In the NNTP thread tests, three cases that exercise a server refusing every log-in each spell out the same setup by hand. They set the server's credentials to "reader"/"secret", turn on refusing the log-in for every connection, and build a record for server 1 with those same credentials. The copies can drift apart, and that makes the tests tedious to read. I want that shared setup stated once, so each test shows only what is particular to it. Every test should behave exactly as it does now.

Right now refusedLogInBacksOffAndReportsOnce, refusalsAfterAPauseAreCountedAfresh and pauseEndsTheWaitAfterAFailedConnect open the same way. Each calls server.setCredentials with "reader" and "secret", builds a Faults with refuseLogin set, and passes it to server.setDefaultConnectionFaults. Later each one builds a record through serverRecord with id 1, name "news", the test server, 1, and the same user and password. The two blocks are repeated word for word in all three tests. The only things that differ between the tests are the manager setup and the assertions.

The trouble is the duplication. The credentials appear in two places in each test: once on the server and once on the record. They only work because the literals match. If someone edits one copy in one test, that test quietly stops checking a refused log-in and checks a wrong password instead. Gathering the setup in one place keeps the server's demand and the record's answer together.

I'll add two private members to tst_ThreadNntp, declared beside folder(). The first, refuseEveryLogIn(), sets the credentials and installs the default refusing faults. The second, readerRecord(), is const and returns the std::unique_ptr<NntpServer> that serverRecord already gives back. I keep them as two calls because the tests do not use them at the same moment. The faults are set before the manager is built, and the record is made after the NZB is queued, right before startServer. Folding both into one helper would either reorder the setup or force a helper that also starts the server. That would not fit all three, since pauseEndsTheWaitAfterAFailedConnect sets engine waits in between. I considered putting this in init(), but other tests in the class, such as idleConnectionIsDroppedOnce, need a server that accepts connections, so a per-test call is right.

Each member function carries a one-line comment of the kind the class declarations use, saying what the server asks for and what the record is. The helpers need the server member, so they are members rather than free functions. readerRecord can be const because serverRecord only reads the server; that is probably true, since it is already called that way. I still want to confirm that serverRecord accepts a const reference to NntpTestServer.

Nothing else in the file has to change. The assertions and the timing factors given to prepareManager stay exactly as they are, as does the fact that the returned pointer is held in a const auto record and passed with get(). I'll check whether lastingRefusal, which sits between these tests, repeats the same setup. If it does with the same values, it could use the helpers too. If its faults differ, it stays as it is.

No new test is needed, since the behaviour does not change. The existing three tests are the check. They must still see the connect-error and server-refusal events they count, which shows that the server still asks for "reader"/"secret", still refuses, and that the record still offers the matching log-in. If readerRecord ever offered different credentials, the refusal path would still be taken, but for another reason. So I'll keep the literals identical in both helpers and run the three cases to confirm they pass as before.